Dragging the works browser (Form3) by its background should carry the composition window (Form1) and the launcher along, so all three stay at the same position. Today nothing in the tests checks this. If the windows drift apart, the stacked forms no longer line up.

Form1, Form2 and Form3 are stacked at one position, and a drag on the window's own surface should move them as a group. The press lands at (8, 8), which is probably on Image7, the BackgroundPicture covering the whole form. So the background has to let the press reach the window's drag handling. Controls, by contrast, should keep the mouse. The seal pictures Image1 and Image12 are currently transparent for mouse events, and the headings other than Label1 are plain QLabels. A press on either probably falls through and starts a drag where the old form would do nothing. In the same change I turn them into ClickLabels that hold the press. I also make Form2's Label1 a ClickLabel and drop the now-redundant name argument from MakeHeading.

The test presses on Form3, moves the mouse by (20, 10) and releases. It then checks three things: Form3 ends at (80, 50), Form1's pos equals Form3's, and the launcher from Windows() sits at the same point. That pins down both the drag distance and the group movement. I assume the windows open at a known spot before the press, which still needs a look.